When an answer typed into the sample-size prompt is written back into the box, the displayed text is worked out apart from the decision on whether the answer is accepted. The two can disagree; a zero answer, for example, should leave the box empty. Writing back and accepting should follow one reading of the answer.

Right now the prompt loop formats the answer with the text overload of formatNumber, which reads the number and returns unreadable text unchanged. It then calls acceptSampleSize on the same text as a separate step. Because these are two independent readings, the box can show a number the size check rejects. I am replacing both with one readSampleSize call that returns the size and the text to show. The text overload of formatNumber goes away and becomes one that takes an already-read DecimalText. Keeping the text overload and patching its output would leave two readings that can drift apart again.

This test then has to follow the new API. Rows using the size pattern check readSampleSize(...).shown, since that is what the prompt writes back. Rows for the other patterns read the number first, QVERIFY that it parses, and render it. Any row that pairs unreadable text with a non-size pattern will now fail, so I need to check the data table. The SampleSize test and the fuzzer should also confirm that readSampleSize(...).size matches acceptSampleSize.